Parsing numeric attribute text builds a std::istringstream for every value, which is slow in bulk loads and drags in stream machinery. Numeric text, including the narrow byte-sized fields, should parse much faster with exactly the same acceptance, rejection and range behaviour as stream extraction has today.

Today the narrow-field Parse reads the text into a long long through an istringstream, fails if the stream fails, and then rejects anything below Narrow's minimum or above its maximum before StoreByte. Reading wide and signed is deliberate: an unsigned 16-bit extraction would wrap "-65535" to 1. The cost is that each call constructs a stream. The shared NumberText helper follows num_get's steps (blanks, one sign, digits, overflow fails), and the wider TypedValue Parse and the automation ReadCount are moving to it too, so this file should use ExtractNumber<long long> and check its ok flag instead of in.fail().

I keep the long long read and the explicit Narrow range test rather than extracting into Narrow directly, since the helper wraps a minus sign on unsigned types just as the stream did. The sstream include goes away. Tests should cover "-65535", each Narrow limit and one past it, leading blanks, trailing junk such as "12abc", empty text, and overflow beyond long long failing.